The editor's working state (the current song, the cursor position, the marks and the view hooks) lives in process-wide globals. Every test and every piece of code shares one song. Tests have to reset that state by hand, and the editor can never hold more than one document. This state should belong to a document object that code and tests pass around explicitly. The external-player test that renders a song from bar 5 through timidity has to keep working, and keep checking the same thing, once the global song is gone.

This test builds its song straight into the global `currentSong`. It adds two tempo events, a program change, a volume controller and a note every 96 ticks up to six bars. It then readies the song and computes the expected length from `currentSong.lastEvent->timeMs` minus `tickToMs(currentSong, start)`. Finally it polls `player.followExternalPlayer(currentSong)` until playback stops. Once the song moves into a document object, `currentSong` no longer exists, so every one of these references has to point at the document's song.

The other tests handle this the same way: the fixture exposes a `Document& doc` bound to the guard's document, and the test writes to `doc.song`. I'll follow that pattern here. This fixture probably needs that member too, which still needs a look. `addEvent`, `test::readySong`, `tickToMs` and `followExternalPlayer` already take the song as a parameter. So this file needs no changes to function signatures, only the argument it passes. Giving the player its own document handle would be a larger change than the test needs.

The test's purpose does not change. Bar 5 onward lasts two bars at 60 bpm, 8 s. A render that included the notes before bar 5 would last 20 s, and one that missed the tempo change would last 4 s. The assertion still compares the rendered WAV against `songSeconds`, which is computed from the document's song, under the same 120-second wait. What I need to confirm is that the player reads the same song the test filled: the document's song, not some leftover global.